Writing a large table out and building one cell by cell at its end are both slower than they should be. Most rows are plain text: no quotes, no line breaks and no separators inside cells. Yet writing still handles them cell by cell, and appending each next cell goes through the general path meant for filling gaps. I want both to be faster on that common case. The output must stay byte for byte the same, including when a table read with one separator is written with another, since cells may then need quoting that they did not need before.

When a value is stored past the last cell of a packed row, storeAtEnd walks from the stored count up to the target column. For each cell it appends a separator (except for the row's first cell), then the empty cells, then the value. It also calls codeChar(separateCode_) every time. Writers almost always store the very next cell, so this loop runs once per call but still pays for the general machinery. On the output side, writeRows decides cell by cell whether quoting is needed and puts each cell and separator separately into the sink. The sink's put checks characters one at a time for ASCII before narrowing them.

For the append I will add a branch for at == p.cellEnds.size(). It grows p.text once by the separator (only when at > first) plus the value length, writes the separator, copies the value with memcpy, pushes the new end onto cellEnds, and updates rowEnds.back(). I keep the empty-value early return ahead of it, and the old loop still handles jumps of more than one cell. I also compute the separator as a literal comma when separateCode_ is 44, so the common case skips codeChar.

For writing, the packed row text already holds the cells joined by separators. When a row needs no quoting, I can hand that whole span to the sink in one put. I will put this in a static helper, writePlainRow, that returns false and writes nothing whenever it cannot be sure. Its conditions are these. The row must have a gap of 1, which I take to mean one character between cells. It must have at least one stored cell. The requested range must reach the last stored cell. The quote must differ from the separator. Then one scan counts separators and looks for the quote, CR or LF. If any of those three appear, or the count differs from stored − 1, the helper declines. After that I still check that the character at each cell end really is the current separator. The count alone is not enough: the table may have been parsed with a comma and written with a tab. A cell such as "a\tb" in a two-cell row gives exactly one tab, so the count matches, yet the gap holds a comma and the cell must be quoted. Empty cells past the stored ones, up to last, become trailing separators. writeRows calls this only when r.x1 is 0, because a slice starting later cannot be copied as one span.

Quoting was the alternative I considered. Quoting every row in bulk would duplicate the escaping rules. Keeping the per-cell path as the fallback means any doubtful row is written exactly as before, and the fast path only has to prove that the output is identical.

Because whole rows now reach put, the sink's ASCII loop is worth speeding up. I will OR 16 code units together, and if the result is below 0x80 narrow the whole block. The existing per-character loop and the cp932 fallback finish the tail or the first non-ASCII block, so mixed text is still encoded from the right position. The declaration of writePlainRow also has to go into the class header next to writeRows.

Tests should pin down the separator-switch case. Reading "a\tb,c\r\ne,f\r\n" with the default comma and then setting SeparateCode(9) must give "\"a\tb\"\tc\r\ne\tf\r\n". That covers both the count-matches-but-gap-differs row and the count-mismatch row. Existing tests for quoted cells, short rows with trailing empty cells, slices not starting at column 0, characters outside the code page, and appends that skip columns should keep passing unchanged.